On a network share every file system call is a round trip, and the POSIX layer makes more calls than it needs to. A read that stops short at end of file asks a second time just to hear zero. Resolving a DOS name lists a directory and then examines each entry again, even though the listing already says whether it is a plain file or a directory. A holder about to close a file has no way to know that its locks end with the descriptor, so it unlocks each one first. These calls should be avoided wherever the answer is already known.

PosixFile::Read loops on pread until it has all n bytes or a call returns 0 or fails. For a regular file a short read only happens at end of file, so the loop makes one extra pread whose only result is the 0. Locally that costs little. On a share it is a full round trip on nearly every read that reaches the end. I can stop as soon as a read returns fewer bytes than were asked. The one exception is a request larger than Linux hands out in one read(2), MAX_RW_COUNT, 0x7ffff000. There a short result does not mean end of file, so the loop has to keep going. I'll add a kMaxOneRead constant and break when r is 0, or when r < want and want <= kMaxOneRead. EINTR still retries, and an error still records errno.

For listings, readdir already gives d_type. Today ListDir throws it away, so the resolver has to examine every name it meets. The FileSystem interface should gain ListDirKinds, returning an EntryKind for each name. Its default calls ListDir and fills kUnknown, so any layer that can't tell still works. The POSIX version maps DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN directly and sends every other type to kOther. ListDir and ListDirKinds share one helper, which skips "." and ".." and clears both vectors. Learn can then mark regular files and directories as examined, with real set to Join(dir, n). Links and unknown entries are still examined the first time they are used. A symlink is reported as kLink, never as the kind of its target, so links are still resolved properly. The wrapping file systems, fault and counting, must forward ListDirKinds. Otherwise the default would hide the kinds.

For locks I want to declare that closing the handle drops them, rather than unlocking on close unconditionally. PosixFile uses open-file-description locks on a descriptor opened O_CLOEXEC that is never duplicated, so no other descriptor shares its locks. So LocksEndWithClose returns true there, and the base class answers false. A live mapping keeps the description open, so a caller must unmap before relying on this. Wrapper handles forward the answer. The timing wrapper must also close its open lock intervals in its destructor when the locks end with the handle, or its held-time totals stay open.

I'm not changing ListDir's semantics or the ENOENT and ENOTDIR mapping in ReadNames.

Tests should cover several things. A read that reaches end of file should make exactly one pread, and a CountingFileSystem test could pin that. A read of more than kMaxOneRead should still complete. ListDirKinds should report files, directories and symlinks correctly, and a symlink must not be marked as examined. A resolution after one listing should need no further stat calls for plain entries. The wrappers should forward LocksEndWithClose.